When the serial line drops during a DSP upload, the final check asks whether the link is still open. A line that drops is marked closed at once, so that check fails and the break is never reported. The upload then claims success. A line that was open at the start and drops mid-transfer should be reported as interrupted.

In buffer2dsp the code checks link.isOpen() at the start, and if the line is open it runs leitungWeg and clears the link. After the last "$GO" command and the pause, it checks isOpen() && leitungWeg() again before reporting done. The trouble is that a line which drops in between is marked closed straight away. The second isOpen() then returns false, leitungWeg is never asked, and the function returns TransferResult::done() with the progress at full size. So the drop goes unreported, which is the very case the check is there to catch.

I'll take the open state once, before the transfer, into a const bool, and test that at the end. "Was open" is the right condition here: a link that was never open should not be reported as interrupted. The same pattern shows up in bereichempfangen and in the Geraet send paths, so those should get the same fix. A test should start with an open simulated line and drop it mid-transfer. It should then check that unterbrochen() comes back instead of done().